The "Cuantum (lei)" field in the member dialog holds whole lei, but if someone types "5,00" the comma quietly disappears and the member is saved with 500. That is a silent tenfold-plus error in money. Typing a separator should leave the text exactly as typed. A balloon should say at once that only whole numbers are accepted, and the member should not be saved until the value is a plain whole number.

Today the whole-lei edits drop the separator instead of keeping it, so "5,00" ends up read as 500 and nobody sees the change. I want a single rule in the shared edit helpers (EditHelpers), and CuantumVE in the member dialog should be switched over to it. The rule accepts digits up to the limit plus at most one ',' or '.'. A separator makes the text Intermediate, not Invalid, so it stays visible, and a deferred balloon on the edit's object name explains why. The max length needs one extra character so the separator can be typed at all. The form's save path, MemoreazaB, must then check every such field before accepting, refocus the offending one and show the same balloon. I leave an empty field to the form's own required-field rules. The settings window's per-row amounts follow the same rule. Its limits take real decimals with either separator, which means parseLei4 must also read ','.

The test should type "5,00" key by key and check that the text is unchanged. After clicking MemoreazaB it should confirm the dialog is not accepted, the last balloon targets "CuantumVE" with the whole-number message, and the text still reads "5,00".